A stored file can hold a position FTE far beyond anything a user could type, such as 1e308. It opens without complaint, but the selection inspector then spells the whole number out, and the summary line runs far too long. The inspector should shorten such an FTE with an ellipsis and keep the line compact.

The chart and card painters currently format FTE with ChartText::decimal(position.fte, 3), which writes out every digit of a huge value. A stored file is not held to the editor's limit: the editor refuses a typed FTE above 1,000, but an FTE the file already holds stays as it is. So a value like 1e308 reaches every place that shows FTE. I want one FTE formatter in ChartText that the chart painter, the card painter and probably the inspector strip all call. It should cut an absurd value short with an ellipsis. Clamping the value instead would hide what the file actually holds. Leaving it to each caller would let them drift apart. Ordinary fractional FTEs should probably keep their three-decimal look, but the new formatter still needs a check on that.

The test opens a chart where vacancy P3 has fte 1e308 and location North. It first confirms the document kept that value unchanged. Then it selects P3 and reads the second of the PersonStrip's moreLines. That line must end with "… FTE · North" and be at most 25 characters long. This pins down that the value is shortened, that the ellipsis sits just before the FTE unit, and that the location still follows it.